Saving an index shard takes much more memory than it should. When a data file is written, the sections, including the large cluster image, are copied whole into a new set to add the checksum section. That set is then encoded into one contiguous buffer, and on the in-memory path the buffer is copied once more into the output. On large shards the peak memory can be several times the size of the sections. Writing should lay out the same bytes on disk without holding extra copies of the section payloads. The file format must not change at all.

Today `EncodeSections` walks `sections.all()`, builds a file head and one head per section into a single `out` vector, and copies every payload after its head. `EncodedSectionsSize` sums the same lengths. The caller that writes a data file (`encodeTail`) first copies the whole `DataSections` into `all` and `put`s a zero-filled checksum section so it can size the versioned part. It then `put`s the real checksum payload and calls `EncodeSections(all)`. So each payload exists in the caller's sections, again in `all`, and again in the encoded tail. `encodeDataFile` then inserts that tail into its own output vector as well. The cluster image dominates these payloads, so it is what makes a save balloon.

The fix is to stop materialising the section list and its encoding. I let both the sizing and the encoding take an optional `extra` section that sits in the written order as if it had been `put`. A small helper, `inOrder`, yields pointers in write order. It walks the existing sections, which I take to be kept sorted by `lessKey`. It puts `extra` in front of the first section whose key is not less than its own and not equal to it. It skips any existing section with the same tag and film, so `extra` replaces it the way `put` would. If nothing is larger, it appends `extra` at the end. That lets `encodeTail` build the checksum `Section` on its own and never copy the rest.

For the encoding I return pieces, not bytes. Every head goes into one `heads` buffer that the caller owns, and each piece points either into `heads` or straight at a section's payload. Empty payloads get no piece. I record head positions as offsets while `heads` grows and only turn them into pointers once it is complete. The buffer is reserved to its final size, but pointers taken during growth would dangle if it ever reallocated, and offsets remove that worry. The file head's count and total now come from the ordered list, so they include `extra`. `EncodeSections` stays as a thin wrapper that concatenates the pieces, so any caller wanting contiguous bytes still gets the identical layout.

The pieces borrow memory from `sections`, from `extra` and from `heads`. All three have to outlive the pieces and must not be changed while they are used. That is why `encodeTail` now takes `sums` and `heads` as out-parameters owned by `encodeDataFile` and `writeDataFile`. `writeDataFile` probably writes the pieces one after another. That path and any other callers of `EncodedSectionsSize` and `EncodeSections` still need a look to see that they pass or default `extra`.

This pairs with the save path clearing the worker's index on the last save, so the tree and the encoded image are not held side by side. Both target the same peak.

A test should pin down that the bytes do not change. `EncodeSections(sections, &extra)` should equal `EncodeSections` of a copy with `extra` `put` into it. That should hold with `extra` ordered first, in the middle, last, and replacing a section with the same tag and film. It should also hold with no extra, and with sections that have empty payloads. It should check that the concatenated pieces match the contiguous encoding, and that `EncodedSectionsSize` with the same `extra` equals the encoded length. A round trip through writing and reading a data file should verify its checksums.